When a location reads its speaker's tuning and the speaker refuses some getters, such as the delay or one preset's bands, the scene keeps its own value for those items. A later scene push then writes those unread values to the speaker as if someone had chosen them. What the location could not read should not be sent. But once the user sets one of those values in the main window (a preset, a band, a cleared preset, or a preset name), it becomes the user's choice and should be sent like any other value.

The other side of this work adds per-record marks on SpeakerInfo, under NotRead. They cover the selected preset, the delay, the trim, each preset name, and each band of each preset. The scene push skips anything that is marked. In this file the main-window handlers write user choices into the scene record through FindSceneRecord, but they never touch those marks. So if a value was unread and the user then edits it, the push still treats it as unread and never sends the user's edit. The import path is being updated in the same way for bands, delay and trim.

Clearing the mark wherever the record's value is overwritten by a user action keeps the meaning exact: a marked value is one nobody chose. In OnEQPresetChanged I clear NotRead.preset, next to the lines that set SelectedEQ and SelectedBank. SetCurrentEQName clears the name mark for its entry. OnEQChanged clears only the one band at preset-1 and band-1. I pull p and b into locals for readability. OnEqClear resets the whole band row of that preset to cleared marks, because the whole preset's bands are overwritten. The alternative, clearing marks only when the push succeeds, would tie the user's intent to the speaker's reply, and that is wrong. The marks record whether the value is the location's own or the user's, not whether the speaker has it.

Edge cases: OnEQChanged already guards the preset and band ranges before it indexes. OnEqClear uses preset-1 as the existing line does. A test should pin down three things. First, a band the user sets after a refused read stays unmarked and is sent. Second, a cleared preset or a renamed preset is pushed. Third, a later re-read does not overwrite a band the user has set, as the new test's comment promises.